The simulator sources are formatted by hand and inconsistently. Some lines run well past a 100-column width, case labels share lines with their returns, and some wrapped expressions put the operator at the start of the line, others at the end. Bring the code into one uniform style so it is easier to read and review. Behaviour must not change.

In SimClient, three statements run past the column limit the rest of the tree follows. One is the QStringLiteral chain in peer(). Another is the commandReceived emit in readCommands(). The third is the garbageBeforeReplies ternary in send(). This is a layout problem only, and the same kind of thing shows up across the sibling simulator files. Examples are one-line helper bodies, compact switch cases, template heads on their own line and leading-operator wraps in the CLI's main.

I'll reflow these to a single consistent layout. That means one .arg() per line and a break after the opening parenthesis or the '='. In other files it also means trailing operators and braces on their own lines. I'll do it across all the simulator files at once, not just here, so the style doesn't drift again. Nothing semantic may move. The record.mid() arithmetic, the m_closing and isOpen check after emitting, and the delay, split and m_out condition all stay exactly as they are. No new test is needed. The existing simulator tests should keep passing unchanged, which shows that behaviour is the same.